When exporting a workbook fails at the closing step, the spreadsheet library can leave one of its temporary files open and sitting next to the output file. A long-running process then slowly collects leaked descriptors and stray temp files in the user's folder. A failed export should leave no open descriptors and no leftover temporary files behind. It must not touch anyone else's files.

Right now WorkbookExporter::write passes the output file's own folder (from folderOfPath) as the library's tmpdir. If workbook_close fails, the library may keep a temp file open. We hold no handle or name for it, so we can neither close nor remove it. The shared folder also makes it unclear which files are ours. My fix is to give each export a private folder made with mkdtemp under the output's parent, named .dirlix-XXXXXX. I would fall back to "." when the parent is empty. The object that owns this folder cleans up in its destructor. It scans /proc/self/fd and uses readlinkat to close every descriptor whose target starts with the folder path plus a slash. Then it unlinks the non-dot entries left in the folder and calls rmdir. Only the library writes into this folder, so closing those descriptors cannot close anything that belongs to someone else. I collect the fds first and close them only after closedir, so the scan's own descriptor is never closed while in use.

On non-Linux systems /proc does not exist, so descriptors are not closed there, but the folder is still cleared as far as unlink allows. If mkdtemp fails, the path stays empty and the exporter uses the old folder, so behaviour is no worse than now. A test should force a close failure and check that no descriptor still points into the folder and that the folder is gone afterwards.